The cattle picture in the animal-model windows (the COWCOW resource) is drawn from the icon theme's "animal" name, but the theme has no cow, so the button probably shows a generic fallback, perhaps just the letter "C" on a brown tile. Users should see a recognisable cow's head in its normal state. This matters because the picture is how people spot the animal-model entry points, and it should look the same whatever icon theme is installed.

Today every entry in kResourceImages for the cow resources asks the icon theme for "animal". The comment I am adding states the fact plainly: the theme has no cow. What the loader draws on a lookup miss still needs a check, but it is probably the "C" label on the 0x795548 tile. The table already supports embedded 16 x 16 pixel art through a trailing string_view; the record-navigation arrows such as kSolBasPixels use it. So the natural fix is to draw the cow the same way rather than try another theme name, which would still depend on the user's theme. I'll write kCowPixels as sixteen rows of sixteen characters. It shows horns, ears, eyes, a broad muzzle and an 's' row, which the pixel comment calls the nostrils. I'll set COWCOW's theme name to empty so the loader takes the embedded pixels. I need to confirm the loader actually prefers pixels when the name is empty, and that it knows what 's' means, presumably a shade relative to the base colour.

I'm only changing the plain state. COWCOWDOWN and COWCOWDISABLE still point at "animal", so the pressed and disabled pictures can differ from the normal one. Whether they should also use kCowPixels with their D and X treatments is a follow-up to decide. A test should check that kCowPixels is exactly 256 characters and uses only the legend's characters. It should also check that loading COWCOW yields a 16 x 16 image built from those pixels and not the "C" fallback.